Form1 keeps its own copies of the remembered "open", assembly-photo and macro-photo folders, filled at startup. These copies appear redundant and can drift from the stored settings. They should go, so the form only holds folders that something still reads.

In Form_Load the form calls lireReglagesDemarrage(RepertoireProgramme()) and copies each remembered folder into a member. Three of those copies are str_CheminRep, str_CheminPhotoAssemblage and str_CheminPhotoMacro, which sit in Form1 under a "Folders the file dialogs remember" comment. I believe nothing needs them any more. I still have to search the project for every reader before deleting them, and whatever still uses them probably has to get the folder from the settings directly. The compiler will flag any reader I miss.

I keep the ouvrir, photoAss and photoMac fields in CheminsMemorises. The settings code still reads and stores those folders, and on first start it writes the program folder to every key, which the test checks across kCheminsMemorises. Only their comments change, because they name the deleted members. In the header, str_CheminCreerPDF stays, with its own comment. The first-start test loses its assertion on str_CheminRep. It should still check that every remembered key is written with the program folder and that str_CheminOpenPDF stays empty for that run.